When a run finishes, the closing credits in the lyrics file (the item name, the maker's name and the web address) are stamped after the sound ends, so a player never reaches them and they never show. The sound file should end with a short silent tail, long enough for each credit line to show for a whole second. This also applies when a run is stopped midway or the page is left. Separately, the clock under "开 始" shows how long the run took, usually under a second. It should show the length of the file being made, and keep that length after the run.

Today the maker writes one second of silence, then each clip followed by a one-second gap. When it finishes it writes the three closing-credit lines into the lyrics at the output position plus one, two and three seconds. The file itself ends at that output position. So all three credits lie past the end of the sound, and a player that stops at the end never shows them. The test that checks the lyrics states exactly this. Its credit stamps are at 1000 + 3 * item + 1000 and later, while outputPosition is 1000 + 3 * item.

My fix is for the maker to write a silent tail after the last gap when it closes the file. The tail should be long enough for the credits, and the credits should start right at the end of the last gap, a second apart. I am not moving the credits back over the last clip. That would clash with the final foreign line's own stamp and its display. Dropping the credits is not an option either. The tail length should live in one place next to the credit stamping, so the lyrics and the sound cannot drift apart. The new test expects 31 seconds for three items of 9 seconds each plus the opening second, which means a three-second tail.

The tail has to be written on every path that closes the file: a normal finish, a stop through "停 止", and leave(). After closing, outputPosition includes the tail. The stop and leave tests therefore subtract the tail to find where the content stopped. The credits are still stamped at closingCredits(position), where position is the point before the tail. The decoded duration should equal that position plus the tail. After a stop, nothing is appended once the file is closed, and the existing size check still guards that.

The clock is the second problem. TimeLabel is filled from elapsedText(), the wall time of the run. Clips that are ready go in almost at once, so the label shows a second or nothing. What the user wants is the length of the sound produced. The maker should offer text built from outputPosition, as whole seconds formatted like 00:00:31. The frame's showRun should use that text instead. The label should refresh on a regular tick while the file grows. After the run it should keep showing the final length, not keep counting or reset. The length shown after a normal finish includes the silent tail, because that is how long the file really is.

The other tests that compare against the output position or the decoded length need the tail added. These are the order-and-counts case table, the ready-clip timing check and the replaced-file check. The segment-kind checks stay the same, because the tail is silence and adds no segment. It is still worth confirming that the silence detector does not treat the tail as something odd.

The tests should pin down four things. First, the last lyric stamp plus one second is earlier than the decoded length, so every line is reachable. Second, the decoded length matches the position including the tail. Third, midway through a run, the clock reads the whole seconds of outputPosition after one tick of the label timer. Fourth, after the run it reads 00:00:31 even though the run took less than a second, and it still reads 00:00:31 a minute later.